The converter treats a vertical tab or form feed as a line break. As a result, a rule can start matching inside a comment that goes on past such a byte, and comments are marked as ending where the compiler sees no end. VT and FF should count as blank space within a line, as they do for the compiler. Only CR, LF and CR LF should break lines.

Today kLineBreakExpression matches CR LF or a single LF, VT, FF or CR. The comment code follows the same rule. LineCommentEnd falls back to the last VT in the text when no LF, CR or FF follows. FindBlockComments ends lines at LF, CR or FF. SearchCandidates scans for "\n\r\v\f". So the comment protection stops at a VT or FF, and the text behind it is open to rules. I narrow the expression to CR LF, LF and CR, drop the VT fallback, and have SearchCandidates use FindLineSeparator, so that every place agrees on a single definition. I am not adding VT/FF as a special case anywhere. Doing so would leave two notions of a line. The header comment on BuildSubstitutionRule now names VT and FF alongside 0x85. The comments in the matcher and in line_breaks.h need the same update.

A rule's own "\R" still matches VT and FF, because that is the engine's \R and not ours. Tests should pin four things. First, comments running through a VT or FF stay unchanged. Second, code with a VT or FF is rewritten as one line. Third, MarkComments no longer marks after an FF. Fourth, a rule "\R" does not start a match behind a VT. The reference dialect should also lose VT/FF and use a line byte of [^\r\n], and the fuzz generator should treat FF as an odd byte, as it already does VT.